The control factory tests cover only the class registry, descriptor lookup, cloning and the skin font. Nothing checks the string tables, which the factory loads from the test program's embedded documents. The tests should confirm that control string tables are found by the parent's class, or by the application when there is no parent. They should confirm that callers get copies they cannot use to change the factory's own tables. They should also confirm that a missing or malformed document fails skin loading but not string loading, and that the parse error is still reported.

Today each test that needs loaded skins calls a helper, LoadedFactory, which builds a heap factory named PresetEditor and loads "::APP.SKINS". The registry test builds its own factory named App. The two registry creators are [[noreturn]] functions that throw, because the comment says the control core is not linked into this program. None of the tests load string tables. The skin font test builds throwaway factories and feeds skin XML straight to the reader.

I want string-table coverage, and that needs a factory with both skins and the framework and application strings loaded. That points to a gtest fixture rather than a growing helper. A Factory fixture holding an LControlFactory named PresetEditor can load "::APP.SKINS" and then LoadStringTables with "::FRAMEWORK.STRINGS", "::APP.STRINGS" and 0x0409 in SetUp, with ASSERT_EQ on kOk. If loading fails, every dependent test stops at once. That also lets me drop the ASSERT_TRUE guards on found descriptors, since the data is known to be there. The registry, lookup and clone tests become TEST_F on this fixture. The skin font test builds its own skins from literals, so it stays a plain TEST. So does the new loading-failure test, because it must start from an unloaded factory.

I am also including kr/ui/Control.h. With it, the dummy creators can just return nullptr instead of throwing. They are still only compared, never called. I should check that the header builds cleanly in this test program.

The string-table test needs a small Label helper that reads "LABEL" from a table. It should return distinct markers for "no table" and "no text", so that a missing table and a missing key show up differently. I will use a stack descriptor of class PresetEditor.DialogAbout as the parent. Looking up labelProduct under it should give "Product". Looking up mainControl under it should give no table, which shows the key includes the parent's class. With a null parent, mainControl should resolve under the application and give "Main". The application and framework tables should exist but have no LABEL. To check that callers get copies, I will set LABEL on one returned table and look it up again, expecting "Main" still.

For the failure paths, LoadSkins on "::NO_SKINS" and "::EMPTY_SKINS" should both return kFail. LoadStringTables with "::BROKEN_STRINGS" and "::NO_STRINGS" should still return kOk. The reader should report "mismatched tag" at line 5. The framework table should still hold EDIT_COPY, which was read before the fault. That pins down that string loading keeps partial data and records the error instead of failing.

While converting the tests I will tighten them. The lookup rows collapse into one EXPECT_EQ on the class, with an empty string meaning nothing was found, plus a streamed message naming the row. The clone test keeps the checks that matter: the name, the source's own name left alone, the layout, the create function, a separate children array over the same child, and a given layout being taken. The skin font rows keep the full set, the size-only case and the empty case. A few overlapping assertions go. These include the uppercase "X" lookup row, the null-source clone, the default-factory font check and the creator check after the throw, which keeps the file focused on the new coverage.